The policy list table only says that each key has a dialog that edits its entries. It never says which fields each list's entries hold, in what order, or what the values mean. A maintainer working on a dialog or on stored policy text has to dig that out elsewhere. The table should document the entry layout for every list.

The PolicyList struct pairs a key with the page that shows it and the dialog that edits it. The entries themselves are stored in the text form from PolicyEntryCodec.h, and the field order for each key is implicit. Covered keys are inbound and outbound S/MIME sign, crypt and policy, the two SMTP TLS lists, and OutboundDKIMSign. When I change an edit dialog, I have to reconstruct from the codec or the dialogs which slot holds the pattern, the certificate or the key password. I also have to recall that "void" stands for the "!!void-certificate!!" marker, and which action codes apply inbound versus outbound.

I'm putting a comment above the struct, not per-field metadata in the table, because this is documentation only and the codec already owns the format. The comment lists each key's fields, the PUB/PRIV certificate expectations, the outbound action codes 0/1/2 and the inbound range 0..8. It also covers the TLS modes, the void-certificate meaning, and the rule that missing trailing fields read as defaults. Before I write it, I still need to check every claim against the codec and the dialogs. Behaviour does not change, so nothing needs a test.